The memory limit for a child command only accounts for the address sanitizer's overhead when the compiler defines `__SANITIZE_ADDRESS__`. GCC defines that, but Clang does not, so under a Clang ASan build the child's budget is too tight and the limit trips spuriously. The sanitizer allowance should apply whichever compiler builds with ASan.

Today the budget for one command adds a sanitizer allowance, kSanitizerKiB at 128 MiB, only under `#if defined(__SANITIZE_ADDRESS__)`. That macro is GCC's way of saying ASan is on. Clang reports it through `__has_feature(address_sanitizer)` instead. So a Clang build with ASan probably skips this branch and leaves out the shadow and bookkeeping memory. The child then runs against a cap sized for an uninstrumented binary.

I could repeat the `__has_feature` check inline, but that needs a guard for compilers without `__has_feature`, and other files probably have the same test. So I'll include ground/AddressSanitizer.h and test PELLIMOR_ADDRESS_SANITIZER. That header must define the macro as 0 or 1, never leave it undefined, so a plain `#if` works. Other places using `__SANITIZE_ADDRESS__` still need a look. A test should confirm that a Clang ASan build takes the sanitizer branch and a normal build does not.